The sky ratio goes wrong when a block's sloped top dips below its underside over part of its plan. Take a raised thin wall whose top falls from about 31 m to under its 8.5 m bottom near the far end. The single-pass projection loses the whole wall and reports 0.99918 where integration gives 0.95193. The sector forms measure it in pieces or refuse with codes 5 and 11. Such a block should hide sky only where it actually has height, and every form should agree with the integrated reference.

Today CalcSphereRatio takes the caller's blocks as they are. It checks the step, runs RaiseBlocksOverEye on them, and then hands either the raised copy or the original array to the projector. Nothing looks at whether a block's top stays above its bottom. Each block vertex has m_z and m_zL. Where m_z falls below m_zL the block holds nothing there, but its walls are still built from those vertices, upside down. Downstream that turns the outline inside out. Probably the wall faces flip orientation, so the single pass loses the whole wall, and the sector and triangle forms see a self-crossing shape and either split it oddly or fail.

I could teach the projector and each form to handle negative height. That means touching every path separately, and this kind of geometry is easy to get wrong in several places at once. Fixing the input is simpler. Top and bottom are both planes, so the height m_z − m_zL is linear over the plan, and it changes sign along one straight line. The existing CQelBlockCube::Divide already splits a block along a line between two 2D points. I cut along the zero line and keep only the pieces that have positive height somewhere. Every form then sees ordinary blocks.

To find the line, I walk the outline and collect the points where the height crosses zero. A vertex with height exactly zero counts, and so does an interpolated point on any edge whose ends differ in sign, skipping the case where the far end is the exact zero so that point isn't counted twice. Rounding or collinear points may give more than two candidates. I take the pair farthest apart as the ends of the cut. If they almost coincide, or Divide refuses, I fall back to the whole block and let the "stands" filter decide. A dipping block with no vertex above a small tolerance (kNoHeight, 2.5e-5) is dropped entirely. "Dips" uses the same tolerance, so tiny negative noise in a flat block doesn't cause a cut.

The work runs only when some block dips. If none does, the function returns false and the caller keeps using the original array untouched, so ordinary scenes pay one scan and behave exactly as before. When a cut happens, everything after it has to use the new array: RaiseBlocksOverEye gets it, and the fallback for an unchanged scene must point at it too, not back at blocks. Otherwise the raising step would see solid parts while the projector gets the inverted original. The reference-bound `given` covers both uses.

Edge cases I need to handle: a block that dips everywhere disappears rather than being passed on empty. A block that is exactly flat at zero height on some vertices without crossing falls into the non-dipping branch. Divide returns pieces where each side of the line may still touch the line at zero height, and stands() filters out the empty side, since its only nonzero heights are negative. I pass a zero DELETEMASK and a null first argument to Divide. That needs a check against Divide's contract, and so does whether it tolerates a line whose ends lie on the outline.

The test should reproduce the thin 130 m wall with its far end dipped. It should compare the one-pass, triangle and boundary-line forms against the integrated reference within 2e-4, and assert code 0 for each so the old refusals can't come back. It should also run the expand-afterwards modes 0 and 1 at steps 5 and 10, so the cut blocks hold up through the expansion path as well.